Redirects are followed blindly today. A 307 or 308 can re-post a form, password included, to a different server, and an https request can be moved down to plain http. Such hops should be refused. Both a refused hop and an endless redirect chain should come back as their own distinct error codes.

The error-code list covers timeouts, host and connection failures, being offline, bad server replies and unparseable bodies, but nothing about redirects. That worked while libcurl followed Location itself under FOLLOWLOCATION and MAXREDIRS. I now want to judge each hop by hand, so when I stop a chain I need something to report. I add one code for too many redirects and one for a refused redirect. The refused code's comment names both cases: an https to http hop, or a form re-sent to another host. Both values sit in the same negative range without clashing with the existing codes, and I line the trailing comments up.

The caller side still has to change. Curl's own following is turned off. When the hop count passes the limit, the call fails with the too-many code. When a hop would downgrade the scheme, or carry the form to a different origin (ports defaulted, host compared case-insensitively), the call fails with the refused code. A 303 to another host is still allowed, since it is asked with GET and carries no form. Tests should pin down that a refused hop returns the refused code and sends nothing further, and that a 307 on the same server re-posts the form.